The window tests each keep their own copy of the same helpers: clicking a grid row, reading grid rows and columns, running queries, opening a form from the menu, and tearing down after a test. The UsingDeptDialog test has these too. That duplication should go. The shared behaviour should live in one place, so that fixes and changes apply to every window test at once.

In this test file, clickRow scrolls MSFlexGrid1 with setTopRow to bring the row into view. It then sends a left mouse click to the viewport at the centre of cellRect(row, 1) and checks that Row() now equals row. cleanup calls testsupport::closeAllWindows and then resets db_. Several other window tests carry the same setTopRow-plus-click sequence and the same teardown. Some of those teardowns also clear the session or the clock, and each copy can drift from the others.

I'll include window_test.h. clickRow will hand the grid and row to testsupport::clickRow and keep its QCOMPARE on Row(), so a bad click still fails here. cleanup becomes testsupport::endWindowTest(db_). That helper probably also resets the clock and session. Nothing appears to set them in this file, but I still need to check that resetting unused state is harmless. The shared row click must still aim at column 1 as this copy did; a click on the fixed column 0 probably would not select the row. The existing tests should pass unchanged.